After every edit, repainting does work that grows with the size of the whole document rather than with the size of the edit. The geometry kept for painting lives in a table keyed by element id. It is rebuilt by walking the entire document, and every element the band painter visits costs a lookup in that table. Entries for elements that no longer exist also linger in it. Repainting a small edit in a large document should cost roughly what the edit touches, and the bitmap should still end up exactly as a full paint would leave it.

In this file, `Misses` takes the `CPaintState` and looks up `st->m_records` by `e->m_id`. It reports that a subtree misses the band when its recorded `subtreeBottom` is at or above the band top, or its `subtreeTop` is at or below the band bottom. `PaintTree` and `PaintFloats` each fetch the state through `StateOf` just to pass it to `Misses`. Every visited element therefore pays for a hash lookup. The table itself is refilled by a walk over the full document after each repaint, which is why a small edit still costs a whole-document pass.

I'm moving the record onto the element itself, as `m_painted`, `m_paintTop` and `m_paintBottom`, with the subtree extent folded into the latter two. `Misses` then needs only the element and the band. Elsewhere, recording can work subtree by subtree, and only the changed elements are re-recorded. I'm not keeping the table and merely recording less into it, because the lookup cost and the stale entries would stay. An element with no record (`m_painted` zero) must still count as not missing, just as a missing table entry does today, so it is never skipped by mistake. In the same spirit I test `m_floating` instead of calling `IsFloatType()`. That flag probably has to be kept in step wherever the float type can change, and I need to confirm that it is.

Tests should check several things. Band painting must still skip only subtrees lying wholly outside the band. An unrecorded element must always be painted. Floats must still be skipped in the normal pass and painted in the float pass. A repaint after adding or removing a child, or after a move, must leave the bitmap identical to a full paint.